The index arithmetic in the test that builds a 4×4 red picture does its work in int and casts the result to size_t only at the end. This is the same widening-after-multiplication pattern being removed across the tests. Index the pixel buffer with arithmetic that is size_t throughout, so those warnings go away and the test still fills the same bytes.

The test sets up `red` as a 4×4, 24-bit image. It zero-fills `Bits` to `Stride() * 4` bytes, then sets byte `y * Stride() + x * 3 + 2` of every pixel to 0xFF. That computation is done in int and cast afterwards, which is probably what a conversion or widening check complains about. Other tests have the same shape, such as `block * 512` and `5 * 19`, and get the same kind of fix there.

I'll compute the stride once as a size_t from `red.Stride()` and make the loop counters size_t, so the whole index is size_t with no cast left at the use. A cast around each product would also work, but hoisting the stride reads better and avoids calling `Stride()` sixteen times. The values are tiny, so nothing changes in behaviour. The buffer and the bytes written stay the same, and the test's expectations about where the picture prints should still pass unchanged.